When an alarm goes unacknowledged and the escalation sends its SMS, that SMS does not appear in the headless snapshot's SMS list, where the alarms' own SMS are listed. Operators and end-to-end checks cannot see from the snapshot that an escalation SMS went out. The escalation SMS the gateway accepted should be listed there, each one once.

Today the escalation's SMS channel in startEscalation only calls sendTo on the gateway. It returns an empty string on success and the gateway's lastFailure otherwise, and nothing else hears about it. The headless runner builds its snapshot from the activity it is told about, so escalation SMS never reach it. I want AlarmOutputs to report each SMS the gateway took, with its text, through a listener setter on AlarmOutputs. Only successful sends are reported, so failures stay out of the list.

The catch is ordering. The escalation starts inside the AlarmOutputs constructor, so an SMS for an alarm that is already overdue can go out before runHeadless sets a listener. So I keep unheard texts, capped at a limit, and hand them to the listener at once, on the caller's thread, when it is set. A mutex guards the listener and the buffer. Because the listener runs under that mutex, once the setter returns the replaced listener is never called again. An empty listener clears the slot and leaves the buffer alone.

In headless mode, when keepActivity is set, the listener posts onto the main thread's line to call addSms and mark the snapshot changed. Tests should check that a listener set late still hears the text, exactly once. They should also check end to end that the snapshot lists the escalation SMS while the simulator receives it only once.